The 8x8 endgame solver has no coverage for positions where one side is down to a handful of discs. Wipe-outs, exact scores of ±64, and search windows at the very edge of the score range are never exercised against brute force. The search is gaining early exits for complete wipe-outs and for stability bounds on the losing side. So we want a test that drives every search tier through such lopsided positions. It should confirm exact values, window results and unchanged engine state, and show that both extremes actually occur.

The existing 8x8 tests compare the tiers with brute force on ordinary random positions. Those positions almost never end at +64 or −64, and the windows they use stay near the middle of the scale. The solver is being extended in two ways. One is an own-side stability cut against a low beta. The other is shortcuts that return the whole-board score as soon as a move flips or removes every opponent disc, in the bitboard search and in the generic EndNode and ExactSearch paths. A bug in any of these would only show up in lopsided positions, so a test has to build such positions on purpose.

I take a random position from reference::RandomPosition and pick a victim side, alternating between the mover and the opponent. Each victim disc changes colour unless a 5% Bernoulli draw keeps it. Reachability doesn't matter for a solver check. I skip cases where the victim has no discs left or the game is already over. The engine comes from MakeEngine(14), so I expect the bitboard solver and the generic paths to both run, though I still need to confirm that.

For each position I check:
- The full-window EndSearchPV result equals board.Solve().
- Both ZW and PV give a correct answer, via ExpectWindowResult, on the windows at the top of the scale, at the bottom, and on one tight window around the true value.
- The engine state is identical before and after the searches.

Finally, I count how many positions end at +64 and at −64, and require more than five of each. That count shows the wipe-out shortcuts really ran instead of passing without being reached. I return on the first failure so the output stays readable.